The player-name test only works if the machine's iconv knows WINDOWS-1252. Where that conversion is missing or differs, such as a minimal libc or a trimmed locale set, the test fails at its first check before it looks at a single byte. The expected mapping should live in the test itself, so the result depends only on our code. While touching this file, the record and finish-counting tests should also become more compact. The counter-ceiling case belongs with the scenarios, which already describe record counts.

Today `EveryByteReadsAsWindows1252AndSurvivesATripBack` opens an iconv descriptor from WINDOWS-1252 to UTF-32LE. It converts each of the 256 bytes through it and compares the result with `from_windows_1252`. A byte that iconv rejects is expected to come back as the code point of its own number. The test then checks that `fold_to_windows_1252` returns exactly that byte and marks the result as exact. Finally it fills a `Player_Record` name with 0x80 onward and round-trips it through `player_name_text` and `make_player_name`.

The weak point is the `ASSERT_NE` on `iconv_open`. Whether the result passes depends on the host's charset tables, not on our code. Some iconv implementations also handle the five unassigned bytes differently: they may map them, reject them, or transliterate them. Our expectation that they read as C1 controls then holds only by luck. I can't fix the system, so the test should carry the truth itself.

Code page 1252 differs from Latin-1 only in 0x80 to 0x9F, so a 32-entry table covers everything that matters. Every other byte is simply its own number. In the table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are written as themselves, which makes the C1 rule visible instead of hidden behind a failed conversion. I considered keeping iconv and skipping the test when it is unavailable. I rejected that because a skip hides exactly the case I care about. Comparing against a second converter also proves less than a literal table that a reader can check against the published code page.

The edge cases are the unassigned bytes and the 0x9F/0xA0 boundary. With the test written as `b >= 0x80 && b < 0xA0`, 0xA0 falls to the identity branch, which is correct. For the trip back, I compare `bytes` and `exact` as one pair, so a failure shows both at once alongside the byte number. The record fill becomes `std::iota` from `uint8_t{0x80}` over the whole `player_name`. That stays within 0x80 to 0x98, the same bytes as before, and that is fine. This needs `<numeric>` and `<tuple>` and drops `<iconv.h>`. Any link flag the build adds for iconv probably deserves a look.

In `NameThenFiveSigned16BitLittleEndianCounters` I keep the four decode rows: the exact encoding, a longer buffer, a partial buffer where counter 1 has only its low byte, and an empty input. The ad hoc `Row` struct becomes a pair with structured bindings, and the input size moves into the failure message instead of a `SCOPED_TRACE`. The expected values stay the same. Likewise, in `TheHumansPlaceOrALostGameAndNothingElse` the anonymous struct becomes a tuple and the rows stay unchanged. What the test pins down remains the same: each seat, place and human-out combination raises exactly one counter or none, and the others stay at 7.

The ceiling check, where counters at 32767 stay put after further finishes, leaves this unit test. The comment will point to `tests/scenarios/record_counts.txt` instead. Before I drop the check here, I still need to confirm that the scenario really exercises a counter at 32767 receiving another finish, so coverage isn't quietly lost. The neighbouring file-handling and random-source tests are being tightened in the same spirit, which keeps the suite's style consistent.